When the mixer panel is taller than the deck views, the decks get stretched to the mixer's height, which leaves their contents floating in extra space. Each deck should keep its own ideal height at the top of the deck row. The mixer should still fill the full row, and the module row below should still start under that full row.

Today `rows()` takes the deck row height as the larger of `deckHeight` and `mixerHeight`. It then gives that same height to `r.left`, `r.mixer` and `r.right`. So in the "tall mixer" case (mixerHeight 560, decks 546) all three rects come out 560 high. The decks are laid out for 546, so stretching them is wrong. I'll keep `deckRow` as the row height and use it for the mixer and for everything placed after the row. The two deck rects instead get the deck's own height, top-aligned at the same y. If `deckHeight` isn't positive, I fall back to `deckRow` so the decks don't collapse to nothing.

Because the decks can now be shorter than the row, anything that measured the row from `rows.left.bottom()` should measure from `rows.mixer.bottom()`. That covers the browser-top check and the plate sample point in the widget tests, and the header comment on `rows()` needs updating too. In this presenter test, the "tall mixer" case should pin left and right at height 546 while the mixer stays 560, and the module row should stay at y 818.